A process can install a global log subscriber but can never go back to having none. A child forked to rerun a program's start-up, or a later test with its own log capture, therefore inherits a subscriber it cannot replace. We need a way to clear the global subscriber without destroying it, since threads may still be using it.

Today install_global_subscriber puts the subscriber in g_subscriber and keeps it for the life of the process. A second install returns false and destroys the new one. That works for the real program. It does not work for tests: LogCapture installs once through a static and keeps that subscriber forever. A child forked by run_child then starts with the parent's capture already in place, so it cannot set logging up the way the program does. I'll add release_global_subscriber, which atomically exchanges g_subscriber with null and returns the old pointer. It must not free the subscriber, because another thread may still be inside it. So ownership goes to the caller, who has to keep it alive.

I'm not using a destroying uninstall because the never-destroy guarantee exists precisely for threads that are still logging. The header comment needs to say that removal is now possible but destruction still is not. The test capture should count its users and, when the last one goes, release the subscriber and park it in a list that is never freed. run_child should release the subscriber in the child and leave the parent's copy alone. A test should check that install succeeds again after a release, and that release returns null when nothing was installed.